The theater audit can only be run from vantor-cli today. Someone working in the main window has to leave it, run the CLI and open the HTML page separately, and the findings are not linked to the map they are looking at. I want an "Audit Theater..." entry in the Tools menu, greyed until terrain is open. Its findings should appear in a panel beside the list and map. Picking a finding should take the map to that spot. The user should be able to save the result as a JSON file or as the same web page, with its relief map, that the CLI writes.

The main window's central widget is a splitter with two parts: the list view and the map panel. The map panel stays hidden until terrain is open. The audit flow can already run every check and return a TheaterAudit, and the CLI turns that into JSON and an HTML page. The window has no way to show that result and no way to save it. The new command in the audit flow stores the result in state_.audit and then calls platform.showAudit if that callback is set. So the window has to provide the callback and a place to show the findings.

I am adding an AuditPanel as a third splitter pane. It stays hidden until an audit has run, and connectAuditPanel sets platform_.showAudit. Each call refreshes the panel from state_.audit.last and state_.theater. The splitter sizes are adjusted only when the panel is first made visible, so a second audit does not undo sizes the user has set by hand. The panel asks for the larger of 480 pixels and a third of the splitter width. It takes that room first from whatever the list has beyond its columns: the sum of listColumns widths for the current list mode, plus the frame and a small margin. Only the rest comes out of the map, and the map keeps at least 200 pixels. Splitting the space evenly across all three panes is simpler, but it would squeeze the list's columns for no reason.

When a finding is selected, the map centres on the middle of that post. The zoom is the current pixelsPerPost or 4, whichever is larger, so the spot is readable without zooming out someone who is already closer in. If the map panel is hidden, selection does nothing, because there is no view to move.

Saving goes through a single saveAudit(bool page), wired to the panel's two save signals. It returns early if no audit is done. It uses the platform file request, starting in the start directory and offering Audit.html or Audit.json, and a cancelled request writes nothing. The JSON carries "vantor" as the producer, where the CLI passes "vantor-cli". For the page I render the whole theater in relief, as the CLI does. I draw the section grid only when the scale is at least 4, encode the image to PNG through a QBuffer, and hand it to report::auditPage along with the transform's origin and pixels per post. I don't want to copy the CLI's window arithmetic and title-building into the window, so both should share wholeMapWindow and report::auditTitle. The CLI's writeAuditPage then shrinks to those calls.

Both the window and the CLI write through writeAuditFile instead of calling writeFileAside directly. It records the audit's input files in an input scope before writing, probably so the save cannot land on a file the audit read. A failed write shows "Cannot write <path>: <error>" as an error message. A successful one puts "Wrote <path>" in the status bar. The menu model also needs the new entry after a separator, the dispatcher needs to route it to the audit command, and the panel itself needs building. Those are other pieces to check.

The main window test should pin the Tools menu order, ending with a separator and "Audit Theater...", and that entry should be among the greyed items when no terrain is open. It should also run an audit on the sample theater and check four things. The panel becomes visible with findings in its tree. Selecting a finding moves the map. A save writes the chosen file. A cancelled request writes nothing.